Several FlockFollow tests open with the same few lines of setup. Each makes one fish, puts it alone in a single flock, places the camera at a start point and tells it to pick up that flock. The repetition hides what each test actually varies, which is only where the fish is and where the camera starts. It also makes new tests tedious to write. I want that setup expressed once in the test scene and each test reduced to the values it cares about. The tests should check exactly what they check today, and should still confirm that the camera has a fish to follow before going on.

At present, TravelsWithTheFishWithinItsBoundsAndInTheWater, KeepsOutOfASolidShapeInItsWay and ApproachesANewFlockFromFurtherOutFromAnotherSideEachTime each repeat the same setup. They call scene.Fish to make a fish, set scene.flocks to a single flock holding it, call follow.Place with a start point, and then ASSERT_TRUE(follow.NextFlock(scene)). Only the fish's coordinates and the start point differ between them. Each test keeps the returned fish pointer because it later measures against fish->position.

The natural home for the shared part is FakeScene, which already owns the fish storage and the flocks list. I'll give it a small member that takes the follower, the fish coordinates and the start point, and returns the fish. A test fixture would also work, but these tests construct a FakeScene and an F locally. In the solid-shape test the scene's sphere is set before the follower is placed, so a member on the scene fits the existing shape without restructuring. Passing the follower by pointer makes it clear at the call site that it is changed. Returning the fish keeps the later distance checks as they are.

One detail needs care. The helper returns the fish, so it can't use ASSERT_TRUE the way the test body does, and it drops NextFlock's return value. In the approach test I'll assert right after the call that the follower has a fish, using follow.HasFish(). I still need to confirm that accessor exists on F and reports exactly what NextFlock's success meant. The other two tests lose their direct check that a flock was picked up. A failure there would probably still show up in their later distance and bounds checks, but less clearly. I should either add the same HasFish assertion to them or have the helper return something the caller can assert on.

Ordering is unchanged where it matters. In the solid-shape test the sphere and radius are still set before Place and NextFlock run, so the camera picks its course with the obstacle present. The helper replaces scene.flocks wholesale. That matches what each test did, but it means the helper is only suitable for one-fish, one-flock scenes, which its comment should say. The fish is created with the default not-hidden flag, as before.

No production code changes here. The tests should behave exactly as before: the same positions, the same time steps and the same expectations on distance, bounds, water depth, clearance from the sphere and approach side. The things to pin down are that all three tests still pass unchanged in what they assert, and that the check for having a fish still runs before the swimming-out expectation in the approach test.